When a control paints through its canvas and the drawing code throws, the canvas can be left pointing at a device context that no longer exists. Every paint path should drop that context once drawing ends, whether it finishes normally or throws.

Today each paint path calls SetHandle on its canvas with the incoming context, draws, and then calls SetHandle(nullptr). TGraphicControl::WndProc, TCustomControl::PaintWindow and TCustomListBox::DrawItemMessage each wrap the drawing in their own try/catch that clears the handle and rethrows. TCustomTabExControl::DrawTab has no such guard, so an exception there leaves fCanvas holding draw.hDC. The copied try/catch blocks are also easy to get wrong or leave out in the next paint path.

I'd rather use one RAII guard that sets the handle in its constructor and clears it in its destructor than add a fourth try/catch. I'll make it non-copyable so a guard can never be copied and clear the same canvas twice. In DrawTab the guard is built after the CanvasStateSaver, so it probably releases the handle before the saved state is restored. In DrawItemMessage, m.result is still set only on normal return. Tests should make Paint or DrawItem throw and then check that the canvas handle is null, and also check that it is null after a normal paint.